The tokenizer's reading functions need a defined answer when there is nothing to read. That covers a buffer that was set up without a stream and a null buffer pointer. Today that case has no pinned-down behaviour. Every reader (peek, match, skip, get string, short or hex value) should answer end of file (-1) there, just as at the end of an empty file. Each one should also leave its output empty or zero. Callers can then treat a missing source as an ordinary empty input and never touch an absent stream.

A buffer can be made with a null stream, since pd_init_buffer accepts nullptr and returns a buffer, and pd_done_buffer already tolerates a null pointer. The readers are pd_peek_one_char, pd_match_one_char, pd_get_char_value, pd_skip_expr, pd_skip_spaces, pd_skip_comment, pd_skip_char, pd_skip_char_spcs, the string getters, pd_get_short_value_spcs and pd_get_hex_value_spcs. Each of them probably goes straight to the stream or to the buffer's fields. I need to check each one for what it does when either is missing. The clean rule is that no stream and no buffer both read as end of file, -1, the same result an empty file gives. That way callers need no separate error path.

The outputs matter as much as the return value. The string getters should leave an empty string. The short and hex getters should store 0. Otherwise callers that ignore -1 could act on stale contents. If a reader does not handle these cases yet, the likely place to add a guard is the low-level character fetch, so most readers inherit it. Any reader that looks at buffer state before fetching still needs its own check, and I will confirm that reader by reader.

The test should run both cases through one loop: a buffer without a stream, and a null pointer. Each case gets a SCOPED_TRACE so a failure names which one broke. The outputs start non-empty, text as "x" and the numbers as 7, so the test shows the readers actively clear them. After the loop, pd_done_buffer frees the streamless buffer.